Today, when the device store "Vantorell.sqlite" cannot be opened, or open work on it cannot be committed, the library logs a line and aborts the whole host process. One corrupt file or a full disk is enough to take down the host app. The library should never end the process. A file that is not a store, or is damaged, should be kept aside and replaced with a fresh store. Any other open failure should be logged once and retried on later calls, so that freeing disk space heals it. Callers of the two bulk-save operations should be able to tell whether their rows were committed.

Right now `openedStoreLocked` wraps the data-directory lookup and the `ObjectStore` construction in one try. Every exception becomes the "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999" line, which is handed out as `fatal`. `managedObjectContext` then passes it to `fatalStoreError`, which logs and calls `std::abort`. `saveContext` does the same when `commitPendingWork` throws. So a store that cannot be opened or committed ends the process, whatever the cause. The death test pins that for a store that cannot be opened.

The failures differ, and they need different handling. `ObjectStore` now reports a `StoreError::Kind`: `NotAStore` for a foreign or damaged file, `NewerSchema`, and `Failure` for everything else. Only `NotAStore` is safe to recover from by discarding. The device cart in such a file is already lost, so I move it aside with `DataDirectory::keepAside` and open a new store at the same path. I also move the `-wal` file next to the kept copy, because it belongs to that database. The `-shm` index only describes that log, so I delete it rather than let a new store pick it up. If the move itself fails, I throw a `StoreError` and leave the file in place. The other kinds must not touch the file. A newer schema belongs to a newer build, and a full disk is transient. Deleting either would destroy data that is still good. This split lives in a small `openStore` helper, which reports what it did through a warnings vector. Recovery then gets logged as a Warning through the same pending log.

For an unavailable store, I return nullptr and leave `context_` empty, so every later call tries the open again. That means retries happen constantly, so the error has to be deduplicated. I remember the last failure line in `openFailure_` and log only when the line changes. I reset it on success. I also print the directory URL only while no failure is recorded, so a failing loop does not repeat it. I rename the old `openFailure` formatter to `openFailureLine` to free the name for the member. I now call `documentsDirectoryLocked` before the try. Whether it can throw, and what should happen then, still needs a look. `fatalStoreError` goes away entirely, along with its declaration and `<cstdlib>`. `saveContext` now just logs its "Unresolved error" line through a `PendingLog` flushed outside the lock.

Since operations now quietly fail instead of aborting, callers of `insertAllConfigurationsWithArray` and `saveAllCategoryObject` need a signal. Both return bool: true after the transaction commits, false on a `StoreError`. They pass the lambda's result through `withStore`. I still need to confirm that `withStore` returns the callback's value, and yields false when the store is unavailable, rather than some other default. The header comments for `managedObjectContext`, `saveContext` and the two save methods need rewriting to match.

There are some edge cases. The header promises that a read-only file is opened for reads. That depends on `ObjectStore` and its `readOnly()`, not on this layer, but writes through such a store will throw and surface as "Could not save". A truncated store must be detected as `NotAStore`. That probably relies on the new integrity check rather than on open alone.

The death test becomes a table of cases. Random bytes and a half-truncated multi-page store should each be kept aside under the "unreadable-<time>" name and replaced by a working store. A full disk, simulated with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, should leave the store unavailable with the original bytes intact. The error should be logged once across repeated calls, and the next call should succeed once space is freed. A newer-schema file should stay untouched and unavailable, and the process should survive every case.